When a write to the shared data file fails or hits a lock during a data step, the clerk cannot tell which action was under way. The same is true of any later trace of it. Accepting a deposit on the Make Deposit screen is one such write. It is run once and may be run again after the clerk confirms a duplicate deposit number. Each of these data steps should name the action it performs, "accepting the deposit", so that what was interrupted can be told apart and reported.

Today btnAccept_Click runs lh::engine::AcceptDeposit through RunDataStep with only the lambda. It does this twice. The first call is the normal accept. The second comes after the duplicate-number prompt, when the clerk answers Yes, and passes lh::engine::AllowDuplicateNumber. Neither call tells RunDataStep what the write is. Any message or record it produces on a locked or failed file therefore cannot say what the clerk was doing. Other screens are moving to a RunDataStep that takes a named write first: exoneration, remittance, refunds, service payment, import and preferences. This screen should follow the same shape.

I'll define one file-scope WriteAction in the anonymous namespace next to the format constants. It gets the key "frmMakeDeposit/Accept" and the phrase "accepting the deposit". I'll pass it to both calls. A separate action for the duplicate retry is an option, but to the clerk it is the same accept. A shared constant also keeps the key stable for anything that tallies these writes. The call sites keep their early return on anything other than lh::vbOK. A Cancel on either attempt still leaves the form untouched, and the outcome handling afterwards is unchanged. The longer second call needs re-wrapping to stay within the line width. WriteAction and the new overload probably come from the data helpers header, and I still need to check that this file includes it. A test should check that both the first attempt and the duplicate retry report "frmMakeDeposit/Accept", and that cancelling at a lock on either attempt writes nothing.